When two Velmo instances run on the same home, they overwrite each other's work. A name given to one conversation in one instance disappears when the other instance next names something. A rename asked for while an earlier rename was being typed is dropped as soon as the earlier one lands. If the process list cannot be read, every conversation is treated as closed. Typed commands that the agent never accepted still use up the limited retries. Changes from either instance should survive each other, and only real outcomes should count.

Today the names code holds an in-memory `cache` of the names file, guarded by one process-local `lock`. Each change rewrites the whole file: `readMap` reads the file, the caller edits the map, and `writeMap` writes it all back. `forget(sid)` drops a pending rename whatever its value. A mutex only serialises threads in one process, so it does nothing against a second Velmo writing the same files under the same home. Once this instance has filled its cache, it never notices the other's writes, and its next `set` writes back a map without them. The muted store and the relay records have the same shape of problem, and they are being fixed alongside.

I'll move the names store onto the shared `Stores` helpers. `keptNames` will re-read the file when another writer has changed it. A small `put` will change a single sid's entry through `Stores::update` on the file as it is on disk at that moment. Every other key survives, whoever wrote it. Removing an absent entry returns false and writes nothing. I prefer this to keeping the mutex and adding file locks around whole-map rewrites, because it fits the pattern the muted store and relay now follow.

The rename queue needs the same care, plus one more idea: completion is tied to a value. `done(sid, wanted)` will erase the pending entry only if it still equals the name that was typed. If the person asked for "Back" while "Front" was going in, "Back" stays waiting, and an entry for another sid written meanwhile is never touched. The attempts map stays under the lock, which now guards only the typed-attempt counts.

Two behaviours in `tick` need fixing too. First, an empty terminal list and an unreadable process list are currently indistinguishable, so a `ps` failure makes every conversation look closed. The transcript then gets its title written and the pending rename is forgotten. I'll have `tick` take the optional that `Terminals::listed()` returns, and treat no answer as "close nothing". Existing callers passing `{}` would then mean no list at all, so that test must pass `std::vector<Terminal>{}` explicitly. Second, a try should only be counted when the agent actually took the command. If the typed text is still sitting in the input row afterwards, the send did not land and must not use up `kTypedAttempts`. I still need to check how the screen is read after typing to decide this reliably.

Edge cases I want covered: the other instance's file being rewritten between this instance's read and its write; removing a name that was never there; and the rename file changing during the typing callback itself. I also need to look at every other caller of `tick` and of `forget`, since the signature and the completion rule both change.

The tests should pin each of these down. One test has another writer add "b" to the names file, then this instance changes "a" and removes an absent "c"; the disk must hold both "a" and "b". Another rewrites the renames file inside the typing hook and expects "Back" and "Elsewhere" still waiting. A third installs a ps runner that returns nothing and expects the transcript unchanged and the rename still pending. The last echoes every typed command back into the input row over five passes and expects "/rename Front" typed at least four times with the rename still waiting.